The hit-test case table in the KeyboardViewTest test for the lower key and the polygon over its box has padding that doesn't match what the formatter produces. Running the formatter therefore rewrites the file, so formatting checks fail. Lay the table out so the formatter leaves it unchanged.

The cases array in HitTestTakesTheLowerKeyAndThePolygonOverItsBox holds fourteen {x, y, key} entries in two rows of seven. The columns are padded by hand so that each entry lines up with the one above it. The formatter aligns such tables with its own rule, which gives different padding. For example, it wants {0, 0, 0} followed by three spaces, not four, and {25, 5, 0} followed by a single space. Any formatting check or formatter run on save will keep flagging or rewriting these two lines.

The fix is to use exactly the spacing the formatter would produce, not to turn alignment off for the block with a format-off guard. The entries, their order, and the loop that calls view.HitTest and compares each result to c.key all stay the same. No test behaviour changes. The only thing to confirm is that a formatter pass on the file now makes no edits.